Building a design allocates a lot of tiny separate blocks per instance. Every pin voltage and every quantity record gets two more allocations for its real and complex values, and every generic is allocated on its own. Large netlists end up with a huge block count and records scattered across memory, so the solver has to chase pointers all over the place. I want each instance's records laid out more compactly, with fewer separate allocations, without changing the record layout the plug-ins see or the results of any simulation.

Right now `build_analog` gives each pin a `pin_record` and a `quantity_record` for its voltage, then calls `memory.make<double>()` and `memory.make<ac_value>()` for that quantity. Each entry in `entry.quantities` goes through the same three allocations. In `Design::add`, `record->generics` is a pointer array, and each `generic_record` behind it is a separate `make`. For one instance that comes to one allocation per generic plus four per pin and three per quantity. Those blocks come from wherever the allocator puts them, so reading a quantity's value means following a pointer to another block.

The quantity record has a reserved area at its start, `reserved_00`, that the plug-ins never touch. I plan to construct the `double` and the `ac_value` in that area with placement new and point `value` and `ac` at them. The record keeps its layout and the pointers the plug-ins follow, but a read now stays inside one record. A `make_quantity` helper will do this so pins and quantities share the code. A `static_assert` guards that the reserved bytes fit a double followed by an `ac_value`. Alignment also matters: the record allocator places records at multiples of 8, so a double at the start of the record is aligned. The `ac_value` sits at offset 8, which only works if its alignment is at most 8. It is presumably two doubles, since it is initialized as `{0.0, 0.0}`, but I should check the type. I could have added new fields to `quantity_record` instead, but that would change the layout the plug-ins compile against, so using the reserved bytes is the better fit.

For generics, I'll allocate all the `generic_record` values as one array and fill the pointer array with the address of each element. The pointer array itself will come from `make_resizable_array`. Probably something later grows an instance's generics, so only the pointers need to be resizable, while the values can stay in a fixed block. I still need to check how that resizing interacts with the contiguous block. A `generic_count` of zero has to keep working, giving empty arrays and no loop iterations.

I'll also allocate the `quantities` and `aboves` pointer arrays together with `pins`, before any records are built, so the arrays for an instance sit next to each other. The values stay as they are: `aboves` is still sized by `entry.watched.size()` and `quantities` by `entry.quantities.size()`. The memory side will likely use `place` to carve records out of chunks, and `release_all` has to free those chunks too. Zero initialization is explicit now, so it no longer depends on memory from `calloc` already being zero.

Tests should pin down several things. A quantity's `value` and `ac` addresses should fall inside its own record, and both should start at zero. Generic pointers should be distinct and all zero-initialized, including for an entry with no generics. Finally, simulations that exercise plug-ins should produce the same output as before.